The form's pieces (scan, import, scan options, pages, viewers, old-case handling) reach the document tree only through the main form's many-role ports, which carry tree plumbing such as the workspace, sync and case-node adding. Give them direct access to the tree so the form's ports shrink and the tree can be wired separately.

Today FormScan holds only a ScanPort& and gets everything tree-related through it. Judging by the sibling classes, the form itself implements tree hooks like treeWorkspace(), syncTree(), addCaseNode, selectRoot and afterAddScan, so every helper goes through the big form object even for plain tree work. FormScanOptions and FormOldCase already call form_.treeWorkspace() and form_.syncTree(), and the form answers with its lazily built tree. The fix is for FormScan, like its siblings, to take a DocTreePort& next to its ScanPort&, keep it in tree_, and use it for the workspace and tree sync. I forward-declare the class in the header rather than include it. The option of widening ScanPort further is the very thing being undone.

The comment on Parts has to lose the remark that the tree is made on first use, since the tree is now passed in ready-made. FormScan.cpp must include the port header and switch its tree calls over, and the form's construction code has to hand in the tree. A test should build FormScan with a fake DocTreePort and check that a scan's filing reaches that port's workspace and sync, and not the ScanPort.